In the download catalogue, an item whose download broke off partway shows only "available". That hides that part of it is already kept and will resume from there. The row should say how much has arrived out of the total. Items of no class the client can install should say so, should not count as updates, and should not be tickable.

Today markWaitingIfCached returns early unless the whole archive is in the cache. So a kept partial file never shows up in the row. writeClass only writes the class text, so an item with an empty class still counts as new and can be ticked, and that ends in an error at install time. I want a free function, partStatus, next to archiveInCache. It returns text such as "Загружено 12,3 из 287 МБ", or an empty string when no trusted part file is kept. markWaitingIfCached needs the row's colour for that text, so its signature takes a colour argument. Every caller has to pass it: build, plus the user.rik and version rows in the download tab.

The order matters. A row marked installed stays untouched. A complete cached archive still wins and shows "waiting". Only after that do I check for a part file, and a part with zero kept bytes shows nothing. Status now goes through cells::showStatus rather than a QLabel widget, so the label forward declaration and include go away. Tests read the status from the model and should pin down three things: the part text, the precedence of a complete archive, and that an empty class leaves the row unticked and not new.